The setup-flow tests depend on wall-clock waits and polling. They wait for the simulated logger's threads to journal streams, sleep in flow waits and re-sort the journal. This makes them slow and flaky. The tests should read what the logger received deterministically, in order, with no timing guesswork.

Today the shared fixture's Wire(expected) calls logger->WaitForEntries with a 2000 ms limit. It then stable-sorts the journal by connectedAt, because a stream is journalled only when its connection ends, which can come after the next header. StoredFile polls for up to three seconds. SetUp sets wait.sleepAtMost to 30 ms so the logger has time to store a Modbus file before its command. A helper, Eventually, polls every 2 ms. The cause is that the tests race the simulated logger's threads. I'm probably relying on the logger now journalling and storing synchronously, in arrival order. That needs a check before I drop the sort and the waits.

So Wire() takes no count and returns the journal as is. StoredFile reads the state once. The sleep and Eventually go, along with the thread include. Every caller here and in the settings tests loses its count argument. Counts that mattered stay in ASSERT_EQ on wire.size(). The reboot test can no longer lean on a 300 ms downtime, so I end the downtime through wait.settle at the second wait. The tests must pin the exact wire order and the checksum bytes 9–12.